With a small memory limit set through tlvSetMemory, a read transaction that walks a table larger than the cache keeps evicting blocks and copying new ones in, so a long scan churns memory and time for data it reads once. Once the cache is full, a TLV_READ transaction should read further blocks straight from the file without taking more cache memory. Anything such a transaction changes must be visible inside it, must never reach the file even when it commits, and must be gone for the next transaction. Later write transactions must work as before.

Today the block cache keeps 8192-byte buffers by block number, with dirty, pin and use counts and a soft limit. When a miss comes in and the cache already holds as many blocks as the limit allows, MakeRoom evicts a clean, unpinned, unused block and the new one is copied into its buffer. In a read transaction over a large table with a limit like 16, that means nearly every block is read with a copy and pushes out one that is likely wanted again. The cache never writes by itself; the transaction end decides what happens to dirty blocks.

The file layer is getting a private view: a handle opened only for reading can lend a copy-on-write mapping of the whole file, where writes stay private and a plain ReadAt still answers from the file. That is the natural thing to serve from. Once the cache is full and the transaction is a read, a miss can point the slot's buffer at the block's place in that view instead of evicting anything. I prefer this to raising the limit or evicting harder, because a view costs no buffer and pushes nothing out. A shared read mapping would not do, because a read transaction can still change a block, as the new test does with tlvWriteRecord, and that change must stay out of the file.

In the cache, a slot gets an inView flag, and its index refers either to loaded_ or to a new views_ list. Evictable must exclude view slots, since there is no buffer to give back. DirtyBlocks must never list them, so a commit of a read transaction writes nothing from them. ServeFromViews is switched on for read transactions. ReleaseViews drops every view block at the transaction end, together with its private changes, before the file can close, while buffered blocks stay for the next transaction. IsLoaded should count a view block as loaded while it lives, so Peek and the hints keep working.

The edge cases. PrivateView returns null for a writing handle, for an empty file, and past the end, so a miss there still has to take the normal eviction path. ReleaseViews requires that no BlockRef to a view block is still held. A block that was already in a buffer and is changed inside the read transaction is a separate matter. I still need to check how the transaction end treats it today, because the test also demands that the next transaction sees the file unchanged.

The tiny-memory test file gets a new test. It creates a table of an int32 key and a 200-byte column, and writes 3000 rows in a write transaction with the limit at 16. Then, in a TLV_READ transaction, it reads every row back and checks that tlvGetMemoryUsage stays at most 4 * 8. It overwrites row 2500, reads the change back, finds it with tlvFindNextRecord, and expects Commit to return 0. The raw bytes of the file must match a snapshot taken before that transaction. A following read transaction must see the original rows and fail to find the changed value. A write transaction that changes row 1234 must then commit normally and be visible afterwards.

I also rewrap the AddTable call in the existing one-block test so it fits the formatter. That is layout only; the columns stay the same.